When the catalogue fails to load, or a banner or plugin picture fails to come through, the app shows nothing and says nothing about why. The fetch, the empty body and the unparseable text all end the same way, in silence, and a failed picture just comes back empty. I want every one of these failures to leave a short explanation naming what was being read (the catalogue or a picture), the address involved and the specific reason. That way, a broken endpoint, an empty answer or a format change can be told apart without attaching a debugger.

Right now the catalogue routine has three early exits: when HttpFetch::get fails, when body.toString() yields empty text, and when parseCatalogue rejects the text. Each is a bare return, so the three causes can't be told apart from outside. loadImageFromURL does the same for pictures. It rewrites the share link, builds an unparsed URL so the query is requested exactly as written, fetches, and decodes with PictureDecoder. A failed fetch or decode just gives back an invalid juce::Image.

I'll put the explaining into a separate CatalogueReading unit rather than scattering DBG calls through this file. A single tellWhy taking a subject ("catalogue" or "picture"), the endpoint and a reason string keeps the wording consistent. Separate describe helpers suit the distinct causes: a missing answer, a body with no text, and text that won't parse. The empty-body case gets the raw MemoryBlock so it can say something useful about bytes that didn't turn into text. For pictures, the fetch, rewrite and decode move into fetchPicture, which returns both the image and a failure reason. That lets the decoder's complaint survive too, not only the network's. The share-link rewrite and the createWithoutParsing detail have to move along with it, or picture URLs will start being re-encoded. I still need to confirm rewriteShareLink is reachable from the new unit.

Since the catalogue exits now return tellWhy's result, tellWhy probably has to return void to fit the routine's return type. A test should check that each of the three catalogue failures yields its own distinct reason with the endpoint attached. It should also check that a picture whose bytes don't decode reports a failure while still returning an invalid image, and that a successful picture produces no report.